Today, every place that builds a ClaudeProvider has to assemble the current-settings source itself: read "claude-meta.json", merge in the newest transcript context, and count from the verified identity's start. The provider should offer one ready-made source for callers to hand over, so that this logic is not duplicated and cannot drift.

ClaudeProvider already has a static sources(reader) that wraps the ClaudeOAuthUsage reader's operations. The constructor takes a separate CurrentSettingsSource<ClaudeEstimator::CurrentSettings>, and the provider exposes nothing to build one. I am adding a matching static settingsSource(reader, latestContext, clock). It returns a closure that, on each call, gets the latest context, reads ClaudeEstimator::readCurrentSettings(), and passes both to ClaudeEstimator::mergingCurrentSettings together with clock.now() and reader.identityStartedAt(). All of this happens when the closure is called, not when it is built, so every tick sees fresh values. I keep it outside the constructor because tests inject their own settings source.

The latestContext function may be empty, so the closure checks it and uses nullopt instead of calling it. The closure holds the reader and the clock by reference, so the caller has to keep both alive longer than the provider, just as sources() already requires for the reader. A test should pin down four things: the merge uses the injected clock's now(), it uses the reader's identity start, it works when latestContext is empty, and it reflects the newest context on each call. I am also rewrapping the resolveHealth declaration's long lines, with no change in behaviour.